The SSE4.1 Paeth unfilter is still limited by the serial dependency from one pixel to the next. Each reconstructed pixel has to wait for a chain of operations on the pixel just finished before the next one can start. I want that per-pixel critical path made shorter, so that decoding Paeth-filtered rows runs faster and the output bytes stay exactly the same.

Right now, inside unfilter_paeth, each pixel computes t = 3c - a - b and lo/hi as min/max of a and b. It then makes two compares, take_c and take_lo, and two blends, mid and pred, and only after that adds the filtered byte x to pred to get the new a. Because a is the previous output, everything from t through the final _mm_add_epi8 sits on the loop-carried chain. The header comment counts that chain as five operations where the SSE2 kernel needs seven. The final add is the obvious piece to take off the chain, since x is already known and does not depend on a. I can add x to each of the three candidates lo, c and hi first, then blend those sums using the same masks. Adding x to c is independent of the new a, though adding it to lo and to hi is not. Still, the adds no longer come after the blends, which leaves four dependent operations instead of five. I could instead pull more work out of the compares, but they need t, lo and hi, so the add is the only step that can move.

The correctness point is that the adds are byte-wise, _mm_add_epi8. Each 16-bit lane holds a value below 256 with a high byte of 0. The low byte wraps mod 256, and the high bytes add 0+0, so each sum is still a valid unsigned 16-bit lane and no mask is needed. Selecting after the add gives the same result as adding after the select, because the blend picks whole lanes. I should update the header comment to say four operations instead of five and drop the now-stale pred name. A test should compare this kernel against a scalar Paeth for B of 3 and 4 bytes per pixel, with inputs that force wraparound (x + pred > 255) and ties among a, b and c.